The backup-path dialog does not follow the keyboard walk that the other maintenance and settings screens are moving to. Enter in the path box does nothing useful. The "..." browse button sits in the way of a keyboard user, and the data load happens outside whatever shared handling those screens now give. Users who work from the keyboard should be able to type or confirm the path, press Enter, and land on "确定[&O]". Enter should skip the browse button. After choosing a file through "...", focus should still move to "确定[&O]".

Right now the dialog builds its path row with FormLayout::addField. It calls m_form.load() directly in the constructor and wires three buttons with plain clicked connections. The browse handler sets the text and calls okButton->setFocus() when m_form.choose() succeeds. Nothing routes Enter from pathEdit anywhere. The other screens being converted now describe their order through ScreenKit instead, and TForm_interfaceset is the closest match. This dialog should do the same so its Enter behaviour is consistent and FormLayout can stop being used here.

I'll build the row myself: a QLineEdit, a ScreenKit::caption label for it, and the edit given stretch 1 next to the "..." button. Then I create a ScreenKit on ctx.prompter. The path is a field. The browse button uses Walk::Aside so Enter passes over it. okButton keeps the write-back-then-confirm logic, and cancelButton rejects. The load goes through keys->run rather than a bare call, which probably lets the kit handle failures through the prompter; I still need to check what run does with a throw. pathEdit is filled after run, as before. In the browse callback I switch to ScreenKit::focus(okButton) instead of setFocus, so focus moves through the kit's own handling. The includes change to AppContext and ScreenKit.

A test should check several things. Enter in pathEdit lands on "确定[&O]" and skips "...". A successful choose puts the chosen path in the edit and focuses OK, while a cancelled choose leaves both alone. Pressing OK writes the edited text into m_form.path before confirm. Cancel rejects. The loaded path appears in the edit when the dialog opens.